When a text is handed to the encoder in consecutive pieces and the character set's converter keeps state, such as a shift state or a letter waiting for a mark it may join, the bytes can differ from encoding the whole text at once. Each piece currently ends with the converter reset to its initial state, so a shift sequence is closed and reopened at every piece boundary. Encoding in pieces should give exactly the bytes that encoding the whole text gives, because saved files must not depend on how the text was split.

EncodeInRuns splits the text into runs at lone surrogates, and at surrogate pairs under SurrogatePairs::OneQuestionMark. It hands each run to appendRun and writes '?' or the escaped byte between runs. On the iconv side, AppendRun makes one final iconv call with null input once the input of a non-empty run is used up, which returns the conversion to its initial shift state. That reset is required before a raw byte or '?', since those bytes are written outside the converter. It is wrong after the last run of a piece that is not the end of the text, because the next piece then begins from a reset state. Holding back the tail of the text until the next piece arrives is the alternative the current TextEncoder uses. It depends on guessing which characters a converter may still join, so I would rather let the converter's own state carry across pieces.

I give appendRun a flush flag and EncodeInRuns an endOfText flag. Runs that end before '?' or an escaped byte are always flushed. The final run is flushed only when endOfText says the text ends there. In the iconv AppendRun, an empty run is skipped only when it does not need flushing. An empty run with flush must still make the reset call, because the converter may have been left shifted by an earlier piece. The Windows code-page callback can ignore the flag, since that conversion keeps no state between calls. Whole-text callers such as SavesBackTo and AppendWithSystemCodec pass true, so their output stays as before. The end-of-text step of a piecewise encoder probably uses an empty text with endOfText set.

Tests should check that a stateful charset like ISO-2022-JP, cut at every possible boundary, gives the same bytes as one call. They should also cover a boundary right before or after a lone surrogate, and a text whose shift-back appears only at the end.